A JexXmlItem list can be asked for a huge element count, through SetCount or GetItem with a large index. Today the vector resize throws std::bad_alloc and the exception escapes to the caller. Such a request should fail quietly and leave the list unchanged, not abort the process.

SetCount on a TypeL item calls children_.resize(count) whenever count is larger than the current size. GetItem calls SetType(TypeL) and then resizes to index + 1 when the index is past the end. Both take int values that a caller may supply, so a value near INT_MAX makes resize try to allocate a huge number of children. The bad_alloc then escapes. The rest of the class already reports failure without exceptions: a null item makes SetCount return early and makes GetItem hand back NullItem. I'll follow that same pattern instead of adding a cap or a pre-check, since no fixed limit is given for children.

I'll wrap each growing resize in a try that catches std::bad_alloc. SetCount simply returns, and GetItem returns NullItem. A failed std::vector::resize leaves the vector untouched, and count_ is only updated after a successful resize, so count_ and children_ stay in step. One case needs noting: GetItem has already switched the item to TypeL before the resize, and that stays. A test should call SetCount and GetItem with a huge value and check that neither throws, that GetCount is unchanged, and that GetItem returns a null item.